The same "write the whole buffer, retrying on EINTR" loop exists as three separate private helpers: in the signal handler, the file-writing code and the config code. Their error reporting differs. I want one shared helper with one defined behaviour so the copies cannot drift apart.

The helper local to this file loops on write(), retries on EINTR, and returns nothing. It stops quietly on an error or a zero-byte write. One copy elsewhere returns 0 or the failing errno, and gives EIO for a zero-byte write. The config copy takes a std::string and returns a bool. I am keeping the errno-returning form as the common one because it carries the most information. The bool callers can test for == 0, and the signal handler can ignore the result with a (void) cast, which keeps its current best-effort behaviour.

The handler calls the helper, so the shared version must stay async-signal-safe: write() only, no allocation, no locks. It sets and reads errno, so I need to check that signalHandler still saves and restores errno around the call, as its comment promises. A test should cover partial writes being continued, EINTR being retried, a zero-byte write giving EIO, and a real failure returning its errno.